NumberText still offers a helper that turns a numeric column's value into a statement literal. Nothing should need it any more, yet it keeps a Qt variant dependency and its own tests alive. Drop it so the module only parses and prints numbers.

Today `NumberText::literal` takes a QVariant and returns "NULL" for an invalid or null value or for blank text. It returns the integer's text for the integer meta types and the shortest form for a double. It passes numeric text through `parse` and then `shortest`. For anything else it throws `std::invalid_argument`. The test class covers it with `literals_data`, `literals` and `literalRefusesText`. I believe no code path builds statements from it any more, so it is dead weight. Before removing it I still need to search the project for remaining callers, and the build will confirm that none are left.

Removing it lets the header drop its `<QVariant>` include. The source can probably drop `<stdexcept>` too, since the throw in `literal` looks like its only use, but I'll check that nothing else there throws. I'm deleting the function rather than keeping it as an unused utility, because its doc comment and tests describe behaviour nobody relies on. The three literal tests go with it. `pxlibReadsOurFile` stays, and so do the tests for `parse` and `shortest`, which keep pinning the number handling that remains.